When a side of a cross-fade is a single opaque picture covering the whole screen, the fade should be able to read that picture's own texture instead of first painting the scene into a render texture or capture. Today drawing a quad over a picture accepts only render textures, so a texture that was simply uploaded is refused. Mixing over an uploaded picture should work, and give the same results as over a render texture, on the screen and on any other target. A picture of the wrong size must still be refused.

Today the device test pins down that DrawQuadOver refuses anything that is not a render texture: passing the plain `red` texture is expected to fail as "a texture that is no picture". That rule now stands in the way. The fade code is about to read a scene that is just one whole-screen picture straight from that picture's own texture, so no target needs painting and no capture needs making. Such a texture comes from CreateTexture and UploadBGRA, not CreateRenderTexture, so the single-pass mix has to accept it. The device side probably needs its check loosened from "is a render texture" to "is a texture of the target's size". I still need to look at how the device tells the two kinds apart.

In the test I keep the existing render-texture cases and add one for an uploaded picture. I create a 1280 by 720 texture, upload the same `halves` pixels into it, and for both `screen` and `elsewhere` set the target, clear to white, bind `redOverWhite` with the `fade` shader, and draw over it. The test then checks that the edge matches `whiteMixed` and that the bottom is near {255, 128, 128, 0xEE}, within 1. That shows the mix reads the uploaded texels the same way it reads a render texture's.

The refusal cases change too. "No picture" is no longer a reason to refuse, so the `red` expectation would now be wrong. In its place I expect a refusal for an uploaded solid texture of another size, 1280 by 360, so a size mismatch is still caught for uploaded textures as it already is for the 640 by 360 render texture. The case where the target itself is passed stays as it is.